TComponent, and the notify-event callback type that goes with it, currently live in the GUI layer. Code that is not visual but needs components has to depend on GUI headers. Component basics should be usable from the runtime-library layer, with GUI code building on top of them.

This controls header includes "platform/gui/component.h" and defines TNotifyEvent itself, next to the mouse, mouse-move and key event types. A non-visual unit that wants TComponent, or a plain sender callback, has to include GUI headers to get them. TNotifyEvent only needs TComponent, so it belongs beside TComponent and not among the input-event types. I am moving the component header to "platform/rtl/component.h". Every include of the old path has to change, and at least one other header is affected. TNotifyEvent's definition moves into the new header, so this file drops its own copy to avoid a duplicate alias.

The mouse and key event types stay here because they need TMouseButton and TShiftState. Other uses of the old path still need a search. The test that matters is a clean build across the tree, and the existing loop tests should still pass.